The motion decoder test checks that background macroblocks in P pictures carry vectors close to the known pan, but it does not check B pictures. This lets wrong bidirectional motion estimation pass unnoticed. The test should also require B picture vectors, into either reference, to follow the pan.

The parameterized MotionDecoder test already collects vector statistics and asserts that at least 0.9 of the eligible background macroblocks in P pictures come within half a sample of the pan vector. On failure it prints the near and eligible counts and some wrong examples. There is apparently a b_vectors tally next to p_vectors, but nothing asserts on it, so B macroblocks could pick bogus vectors and the test would still pass. B macroblocks choose between forward and backward references, and a vector into either one should match the pan, scaled for the direction. Whether the counting code handles that scaling needs a look.

I am adding a matching EXPECT_GE on b_vectors.share(b_vectors.near) with the same 0.9 threshold and the same diagnostic message, naming B pictures. Using the same structure keeps failures easy to compare. I should confirm that the B tally really counts both directions. I should also confirm that eligible is nonzero for every stream parameter, so the check cannot pass or fail for no real reason.